The `krel-catalogue sign` command signs the version file exactly as it is. Once signed, that file never goes stale. Nothing in it describes the `app.zip` and `data.zip` archives published beside it, so the signature says nothing about which archives it belongs to.

Signing should record an expiry date in the version file, 14 days ahead unless the owner passes `--valid-days N`. It should also record each archive's size and SHA-256, then write the signature over the result. This way a signed version file describes one release for a limited time. The command should print the expiry, and the usage text should explain the option.

Today `sign(privatePath, versionPath)` reads the version file and the private key and passes both bytes to `UpdateSignature::Sign`. It then writes the result to `VERFILE.sig` through a plain `QFile` opened for writing. The version file itself is never touched. `main` only accepts the four-argument form. So whatever the owner typed into `ver.dat` is what gets signed. There is no date on it and no link to the archives in the same folder.

I want the tool to stamp the file itself, so the owner cannot forget. The tool adds `VALID_UNTIL` as the current UTC time plus N days in ISO form. For each of `app.zip` and `data.zip` found beside the version file, it adds `APP_SIZE`/`APP_SHA256` or `DATA_SIZE`/`DATA_SHA256`. The size is there as well as the hash, probably so the updater can cap a download before hashing it. The updater side presumably reads these keys, and that still needs a look. The default validity comes from `CUpdateManager::kDefaultValidDays` rather than a literal 14 in the tool, so the tool and the updater cannot drift apart. The usage text still says 14, which I have to keep in step by hand.

I could write a separate manifest, or sign each archive on its own. Both would add files and signatures the updater would have to fetch and check. Putting the keys into the version file keeps one signed document and one `.sig`. Rewriting the file belongs in `UpdateSignature::SetVersionKeys`, not in the tool. That function already handles replacing existing keys in the main section, keeping CRLF versus LF, and leaving other sections alone. It also means re-signing replaces the old values instead of piling up duplicates.

For edge cases, a missing archive is skipped with `continue`, so a data-only or app-only release still signs. An archive that opens but cannot be hashed is a hard error with exit code 1. A `--valid-days` value must give a positive `toInt()`; zero, negatives, or text fall through to `usage()` and exit 2. The order of steps matters. The signature is computed over the rewritten bytes before anything is written, and the `isEmpty()` test comes first. So a bad private key leaves `ver.dat` untouched. Both files are then written with `ProfileFile::WriteFileAtomically`, so a failure never leaves a half-written file. If the version file is written but the `.sig` write fails, the pair no longer match, but the command reports the error and a re-run fixes it. The success line prints `keys[0].second`, which is always the expiry because it is inserted first.

Other edits follow from this. I need includes for `QCryptographicHash`, `QDateTime`, `common/ProfileFile.h` and `update/UpdateManager.h`. The tool probably needs its build target to link whatever provides those. The header comment and the usage text both need the new form of the command.

Tests should check several things. Signing then running `verify` must succeed. `VALID_UNTIL` must land about N days ahead, in UTC. The recorded size and hash must match the archive bytes. An absent archive must produce no keys for it. Signing twice must leave one copy of each key, and line endings must be preserved. Bad `--valid-days` values must give exit code 2. An unreadable private key must leave the version file unchanged and return 1.